Every client message whose body passes through unchanged is copied into a scratch buffer and then copied again into the outgoing message before it reaches the client's stream. Broadcasts also pay a per-recipient cost for the shared bytes. Relaying should copy each body once at most, and output should stay byte-identical.

Today `ProcessMakeSocketStr` does `body.assign(text)` when no converter or body effect applies. It then runs `CompressBodyForClient`, builds `out` from the header plus the body, and hands that to `AppendToClient(session, msg)`. So a passed-through body is copied twice before the stream's own write. When compression cannot apply, because `nIsZlib != 0` or the size is at most `kZlibThreshold`, I can encode the header alone and write header and body as two pieces. For that I need an `AppendToClient` overload taking head and body. It must call `AdmitToClient` once with the summed size and `QueuedToClient` once, so the `ClientBytes` cap and the counters see one message. Bodies that can still be compressed keep the old path.

For broadcasts, `AppendShared` takes `const TSharedBytes&` and adopts it into any stream that will take it. I am switching it to a reserve sized to the recipient count, probably so each adopting stream takes a prepared owner instead of bumping a shared count per session. Adoption should happen only when the stream has nothing unsent and holds no shared block; otherwise the bytes are written as a copy. Every caller changes with it: `SendRefMsg`, `SendGuildRefMsg` and `SendSocketIdxMsg`. `ProcessRefMsg` probably too, which still needs a look. Tests should check that passed-through output is byte-identical, that the cap counts head and body together, and that a broadcast to streams with unsent bytes still delivers correct copies.